When standard error is not a terminal, the command-line Quillmote writes a "progress N%" line to standard error for each new percentage of a running job. Logs and captured output fill up with these lines and bury the status texts and the warnings about fields too long to load. Only a terminal should get progress, as its bar, and the usage text and header should say so.

ShowProgress returns early when no bar is visible or the percent equals run.lastPercent. Otherwise it records the percent, and then the path depends on run.terminal. On a terminal it draws a carriage-return bar 30 characters wide. Off a terminal it prints "progress N%" on its own line. A single job can therefore add a line for every percent to a redirected stderr, and that output is noise next to the status texts. I'll keep the terminal bar exactly as it is, keep setting lastPercent, and have the non-terminal path return without printing. I won't add a verbosity option or rate-limit the lines: the status texts already tell a log reader where the job stands.

The documentation has to change in the same step. The file header comment and kUsage both say progress goes to standard error. I'll reword both to say a progress bar is drawn there only when standard error is a terminal. A test should run a job with stderr redirected to a file, then check that no "progress" lines appear while the status texts and the dropped-field warnings still do. Stdout should still carry the message boxes unchanged.